The benchmark program can build its test database, but only for itself. The fill routine lives privately in the benchmark's source file, so no other benchmark or test program can build the same document tree. It also always uses the default text and document byte sizes and the default text generator. I want to compare the find with and without its indexes on databases of different shapes, such as longer texts or other word patterns. For that, any program that links the bench helpers needs to be able to fill a database the same way, with the sizes and text maker it chooses.

Right now the benchmark's main file has a file-local Fill in an anonymous namespace. It opens its own QSQLITE connection named "bench_fill" and turns synchronous off. Inside one transaction it inserts one msDoc row and one tbTree row per Place from BenchTree::Build. Titles come from BenchTree::Title, the text from BenchTree::Text(rng), and the bytes from BenchTree::Bytes(rng), so the defaults of 2048 text bytes and 20 KiB of document bytes are fixed. Dates are spread from 2015-01-01 by nNo modulo 3000. At the end it runs Analyze, finishes the queries, closes the connection and removes it. Nothing about this belongs to main. It is locked there only because it was written there, and that stops a second benchmark from reusing it.

I'll move it into the BenchTree namespace next to Build, Title, Text and Bytes, which it already builds on. It gains three parameters: nTextBytes, nDocBytes, and a TextFn function pointer with the same signature as Text. The header defaults are 2048, 20 * 1024 and nullptr, so the existing call in main becomes BenchTree::Fill(path, nPages) and behaves as before. A null textFn falls back to Text. I'm using a plain function pointer rather than std::function to keep the header light and to match Text's signature directly. A generator that needs state can still take everything it needs from the rng. The body stays the same apart from passing the sizes through, so the seed 20240501 and the insert statements are unchanged. That keeps databases built at the default sizes identical, so existing benchmark figures stay comparable.

The bench tree source now needs Db.h, DbDate.h, DbSchema.h and the Qt SQL headers, plus cstdio for the failure message. The benchmark main drops DbDate.h, QDate and the Qt SQL headers. I'm also adding a bIndex flag to DbFind so a benchmark can force the scan path for comparison, and a small Found helper in main that calls DbFind. One edge case remains: the fixed connection name means two Fill calls must not overlap. The function removes the connection before it returns on the normal path. On an open failure it returns early without removing it. That was already the case and needs a look.

A test should fill a small database with default arguments and check the row counts in msDoc and tbTree against Build(nPages).size(). It should then fill again with a custom TextFn and sizes and check that txDoc and obDoc lengths follow them. Finally it should check that find results match with bIndex on and off.